The LP solver always picks the constraint to drop from the working set by the largest scaled multiplier. Users want to be able to choose a steepest-edge rule through the options interface ("Steepest edge 1"). That lets the two rules be compared, and the steepest-edge rule may be the better choice on some problems. The default has to stay as it is.

Today the integer option slots in the IntSlot enum end at kPrintLevel = 9, and SolveOptions has no field that names the leaving rule. So nothing in LPOPTN can reach the solver to choose it. I'll add an integer slot, kSteepestEdge = 10, next to the others, and an int steepestEdge in SolveOptions that defaults to 0. That keeps the current rule unless someone asks for the new one. I'm using an int instead of a bool to match minSum and the other slot-backed fields, and so the value can come straight from IOPT.

In resolveOptions, only the value 1 switches the rule on. An unset slot, or any other value such as 2, resolves to 0. The parser needs a STEEPEST keyword so that "S" is accepted as an abbreviation, while "PRI" still means PRINT. printParameters should report the option when it is on. The tests should pin down the default of 0, that "Steepest edge 1" sets the option, and that "S 2" resolves to 0.